The bounded L-BFGS-B minimiser allocates fresh vectors every iteration. The line search is a large part of this: each call builds its own trial point, trial gradient, previous trial and best-step copies, then returns a newly built result. In long runs or tight loops this churn costs time for no benefit, since the sizes never change within a run. The line search should reuse working memory from one search to the next, so that once a run has warmed up an iteration allocates nothing. Its accept and exhaust behaviour and its evaluation counts must stay exactly as they are.

Today more_thuente_search returns a LineSearchResult by value. Each call creates a local trial vector sized n, an empty trial_gradient, a previous_trial, and an EvaluatedStep named best that holds a copy of x and later copies of the trial point and gradient whenever stx moves to the step just evaluated. On acceptance it copies trial and trial_gradient into the result, and settle_on_best moves best's vectors out. The minimiser calls this once per iteration, so every iteration pays for several heap allocations and copies of length n. The rest of the iteration is being moved onto reused buffers as well, so the line search has to stop allocating too.

I will give the search a storage object that the caller owns and keeps between searches. It holds trial, trial_gradient, previous_trial, best_x and best_gradient. The result also becomes a caller-owned out-parameter. Keeping it in caller hands matters because of how the accepted point leaves. If I swap trial into result.x and trial_gradient into result.gradient, and swap best_x and best_gradient in settle_on_best, the buffer the result held before becomes the next search's working buffer. No allocation happens once every vector has held n values. Function-local static or thread_local buffers would also avoid reallocating, but they would hide shared state and break reentrancy. A search class would need the caller to keep an extra object anyway. An explicit storage struct is simpler. EvaluatedStep goes away, and best_step and best_value become plain locals.

Because the result is reused, I have to reset status, value and evaluations at the start of each search, so that a stale value from the last iteration cannot leak through an early return such as GradientLengthMismatch. x and gradient are written only on acceptance. I need to check that the caller reads them only when the status is Accepted. One contract needs care: the objective's first call in a search used to get a brand-new, empty gradient vector. A reused trial_gradient would otherwise carry the length and contents from the previous search. So I clear it before the loop and state in the header that the first call of every search receives an empty gradient.

Other edge cases. best_x is reassigned from x at the start, and best_gradient and previous_trial are cleared, so nothing carries over between searches. The repeated-point check still compares whole vectors, and previous_trial is cleared and only compared after the first evaluation, so its stale contents never matter. settle_on_best accepts only when best_step is positive, and in that case best_gradient has been assigned during this search. A resize of trial covers a caller who reuses storage across problems of different size. The clamp, the interval update and the NaN fallback keep their current form.

Outside this file, the header's declaration changes to return void and take the result and storage by reference, with the reuse contract documented. The minimiser's loop has to hold both in its workspace and read the step from there. Any other callers and the existing tests of more_thuente_search need updating to the new signature.

Tests should check that results are unchanged: the same status, value, point, gradient and evaluation count as before on the existing cases, including the Exhausted paths through settle_on_best and the GradientLengthMismatch return. They should also run two searches back to back with the same storage and a result pre-filled with stale values, and confirm the second matches a fresh run. Finally, an objective should record that its first call each search sees an empty gradient vector.